The sync folder only ever grows. Every saved edit becomes another change file, and nothing is ever taken away. A computer that joins late has to read every file ever written before it can show anything, and the folder keeps swelling. I want the engine to record a snapshot of the merged state from time to time, so a newcomer can start from it. Each computer should also have a way to trim its own old files. That must not leave any computer that already has a recent snapshot missing changes, and pending unsent edits must not be lost.

Today `merge()` and `attach()` gather the whole transport through `ChangeInbox::collect`, wanting every file. `publish` then writes the next numbered change file for this device. Nothing in the engine ever summarises or removes anything. I am adding a baseline: a file of the merged state that can carry other devices' changes onward. That is why the change coding has to name a foreign device and sequence in an entry whose change another device made or another file first carried.

The engine must remember which baselines it has taken in and what each one covers. Collecting can then skip covered files, so the Session gets `coverage`, the latest baseline per device, the marks read, and the set of devices. I am splitting merging into `mergeNow(bool)`. A plain merge writes a baseline on its own once a newcomer would otherwise have to read `baselineAfterFiles` change files beyond this computer's latest baseline, with 0 meaning never automatically. `compact()` forces a baseline.

On removal, `compact()` deletes only this computer's files that its previous baseline holds. It does not delete everything the new baseline covers, because computers that have only the previous baseline still need the files since then. While changes of this computer sit in `unsent`, it writes nothing, because a baseline would claim coverage of changes not yet in the folder. A file's changes are split into files of at most `ChangeFile::maxChanges`, written in order.

Deletions raise an edge case. Others should keep deletions until every device has seen them. For that to work, a device that has written nothing must announce itself, so attach writes an empty first file. Because of that empty file, tests that took "the last file" now need this computer's newest own file. The store-fault test must also allow that empty announcement.

Tests should pin down four things. A newcomer that reads the baseline reaches the same contents. Only files before the previous baseline disappear. Nothing is written while edits wait unsent. The automatic threshold triggers a baseline.